The texture-manager tests define file-level helpers with very common names: the fake loader `FakeLoad` and the colour constants `kRed`, `kYellow`, `kBlue` and `kGreen`. Other render tests define their own `FakeLoad`, `kRed`, `kBlue` and `kGreen`, often with different types and values. That only works while each test file is compiled alone. If several test sources are compiled into one translation unit, these names clash and the build breaks. The texture-manager tests should be able to build alongside the other render tests without any name conflicts, and every test should keep its current behaviour and golden output.

This file defines `FakeLoad` at file scope, probably inside the unnamed namespace its neighbours use. It counts loads in `g_disk`, builds a small surface sized from `kBytes`, and is passed to `CTextureMgr` and `CTgaTextureMgr` as their loader. Lower down, the file defines four 5-6-5 colours: `kRed`, `kYellow`, `kBlue` and `kGreen`. `TextureBatchTest` uses them when queuing triangles, as `case` labels in the switch that turns the target into a row of letters, and in the pixel expectations of the depth-sorting and per-pass tests.

An unnamed namespace only keeps a name private to one translation unit. When test sources are merged into a single unit, every file's unnamed namespace becomes the same namespace. The ground test and the 3D actor test also define `FakeLoad` with the same signature. The pass-draw test defines `kRed`, `kGreen`, `kBlue` and `kWhite` as 32-bit ARGB values, while this file uses 16-bit 5-6-5 values. That is a redefinition error, and even if it compiled, a silent mix-up of colour values would be worse. The other tests are being given their own wrappers: `groundtest`, `actor3dtest` and `rcpassdrawtest`. I follow the same pattern and put the colliding names in a `texturemgrtest` namespace.

I could rename the helpers, for example to a texture-specific loader name. That differs from the sibling files, though, and I would have to pick new names for each colour. I could also add a using-directive for the new namespace. But once files are merged, a directive in the shared unnamed namespace would bring back exactly the ambiguity I am trying to remove. So I qualify every use explicitly. That covers the two member initialisers for `m_mgr` and `m_tga`, all the `Queue` calls, the switch labels, and the `EXPECT_EQ` comparisons, including the conditional that picks red or blue by `g_zBufferSort`. The qualified constants are still `constexpr`, so they remain valid `case` labels.

I wrap only what collides. `g_disk`, `kBytes`, and `FakeDisk` stay where they are. `FakeLoad` keeps working from inside the new namespace, because unqualified lookup still reaches `g_disk` and `kBytes` in the enclosing scope. `FakeLoad` and the colour block are far apart in the file, so I open the namespace twice rather than moving the constants. That keeps each definition next to the code it belongs to. The qualified calls get long, but that is cosmetic.

I am relying on the other files wrapping their own definitions. Before I assume the merged build works, I still need to check whether any other test source defines `FakeLoad` or these colour names. The pass-draw test keeps `kRed565`, `kGreen565`, `kBlue565`, `kWhite565` and `kNaN` outside its namespace, and those do not clash with anything here. `g_disk`, `kBytes`, and the fixture class names also deserve a look for clashes elsewhere.

Behaviour must not change, so no new test is needed. The existing ones are the check. The cache tests must still count one load per name and retry failures through the qualified loader. `DrawBatchesMatchesTheGoldenImage` must produce the same letter grid. The depth-sorting test must still see red in front when sorting is on and blue otherwise. Beyond that, the proof is that this file compiles both alone and combined with the other render tests.